The command-line runner has no way to work a PO89 case document through the PO89 driver on its own, outside the usual submission path. Users want to name PO89 documents on the command line, each worked in its place among the other operations. Each should produce its own result line showing that driver's outcome, with nothing carried over from the operation before it.

Today Esegui in the runner handles submissions, cancellations and the other operations, but it has no case for a PO89 document. The dispatch table elsewhere is gaining a real PO89 entry, but that path goes through the case-type routing. What is needed here is to call clsPO89().Work_PO89 directly on the already connected session. The result fields are process-wide globals such as CodicePrenotazione, GL_ESITO, BufferStampa and the various DiRitorno fields, which is probably why session/process_state.h is needed. If an earlier submission set them, the PO89 line would report stale values. So before calling the driver I clear every field the driver writes, set TipoPratica to "PO89", and then record the outcome through esito under the operation name Work_PO89, with the document path on the line.

I pass !o.noSend as the send flag, so --no-send still takes effect here, unlike in the table route, which always transmits. The command-line parser needs a repeatable --po89 option that builds a kPo89 operation in command-line order. It must also require --xsd, since the driver validates against a schema. Tests should check several things. A refused submission must not stop the PO89 lines that follow, and each line must carry its own status. A PO89 line that follows a printed case must show its own CodicePrenotazione, with BufferStampa and CICdiRitorno empty. Finally, --po89 without --xsd must be refused before anything connects.